The connection record mixes state that belongs to one request with state that belongs to the client connection. That state includes the request head, the access-log record, flags, variables, groups and profiles, bypass bits, cache entry, byte counters and transfer allowances. On a keep-alive connection, per-request values can leak from one request into the next, and every module has to know which fields to reset. The per-request state should be grouped into its own object that the connection points to. The limits module must read and write it there, and its behaviour must stay exactly the same.

The limits module reads per-request state straight off CONNECTION_T. Limit::applies matches conn->user_groups and conn->profiles. evaluate and update skip everything when conn->bypass carries BYPASS_LIMITS, and evaluate sets CONN_COUNT_CACHED in conn->flags. check_and_block resets conn->transfer_allowance and conn->upload_allowance to TRANSFER_UNLIMITED and then stores the verdict's values. update works out what was received from conn->cache_entry, CONN_CACHE_WRITING, conn->transferred, the log record's size and conn->uploaded. show prints the two allowances. All of these describe a single request, yet they sit beside sockets and timeouts that outlive it.

The connection header is being reorganised so that these fields, the flag enum, TRANSFER_UNLIMITED and the module slots move into a transaction object included from the connection header. CONNECTION_T then loses its own flags field, so this file stops compiling as it is. I will route every per-request access through conn->tx. request_header becomes tx->request, log_entry becomes tx->log, and the rest keep their names. The fields that really are per connection stay where they are: client_socket and its SetRate call in check_and_block, and client_ip elsewhere. In the protocol code, route also becomes a typed Route with route_via_parent, but that does not touch this file.

I could keep accessor functions on the connection that forward to the transaction, which would leave this module untouched. I would rather spell out conn->tx here. Writing the transaction explicitly makes each request-scoped read visible. It also keeps the module from quietly depending on a shim that would hide whether a value survives between requests. The changes are mechanical: no comparison, ordering or rate selection in evaluate changes. The lowest non-zero rate still wins, and the time-block and max-request paths still refuse with 403.

I have a few edge cases to watch. check_and_block and update dereference conn->tx unconditionally, including when update returns early on CONN_NO_REQUEST. So the transaction has to exist whenever either is called, even for a connection on which the client sent nothing. I need to confirm where tx is created and that it is never null there. The request pointer can still be null, and the existing checks on req remain. check_and_block erases LIMIT_TYPE from conn->tx->variables but then sets it through connection_variable_set(conn, ...). That function still needs a look, to be sure it writes into the same transaction map. Otherwise the erase would not clear what gets shown.

The check runs twice per request, before and after authentication. Because both runs write the allowances onto the same transaction, the second still decides the final values and the rate, as before. Whether CONN_COUNT_CACHED or the allowances now start clean on the next keep-alive request depends on how the transaction is replaced between requests. That belongs to the connection code rather than here, but it is the point of the exercise. Other modules, such as the refusal helpers and the protocol start, get the same treatment in parallel.

Tests should pin down four things. A limit with a download quota still sets the allowance and the DOWNLOADLIMIT/UPLOADLIMIT variables. A bypassed request is neither limited nor counted. A blocked request gets LIMIT_TYPE and the right template. Traffic served from the cache counts only when a COUNT_CACHED rule applies. A keep-alive test is also needed: a first request under a rule that sets CONN_COUNT_CACHED or a small allowance must not carry either into a second request that no rule matches. The show page must still report the allowances of the current request.